Exiting the program while a command is still waiting in one of its windows, such as the program selection the report opens, is unreliable. The user should be able to close the main window or press Exit at any point. The open selection should end as Cancel, so that no report appears. The usual "AFTER file not yet created" warning should still come up before the program ends, and no data should be lost.

Today `ZELKMainForm::ExitProgram` returns early only when `m_exiting` is set. Otherwise it goes straight into the exit sequence. Meanwhile `run` sets `m_running` around the command and resets it when the command returns. If the window is closed while a command like `ShowReport` sits in the program selection, the exit runs underneath a command that has not returned. The pending-AFTER offer and teardown then collide with that command's open window. I don't want `run` to swallow the exit, and I don't want the command to tear things down itself. So when `m_running` is set, `ExitProgram` records that an exit is pending and calls `QApplication::closeAllWindows()`. Closing the selection ends its wait as Cancel. Once the command returns and `m_running` is false again, `run` clears the pending mark and calls `ExitProgram` for real.

The `m_exiting` guard still keeps exit from running twice. The form needs one new member. For the form, a test should check that the command returns before the offer runs, that `exiting()` is true and that the form is hidden. An application-level test should open the AFTER file list from the report button and click Exit there. It should expect exactly one "Warning. You have not yet created the AFTER file" message, no visible AfterFileListForm or ReportForm, and AFTER1.DAT still present.